The tests for stopping work on the Configure page cover two operations, reading the sensor's existing configuration and erasing it. Each repeats the same setup and checks, and the checks differ between them. Neither test confirms the Stop button is enabled while the operation runs. Neither checks that the success message stays absent for a short time after the stop, instead of only at the moment the stop completes. The erase test never confirms that a stopped erase leaves the sensor's stored configuration in place. Both stop scenarios should be held to the same, stricter expectations.

Each test in the StoppedConfigureWork fixture currently does the same work. It navigates to "Configure", finds its button with FindButton, and gets the Stop button with GetStopButton. It creates a local DialogAnswers, clicks the button, and checks that the page is running and the button is disabled. It clicks Stop, waits for IsRunning to go false, and checks that the starter is back and the success text is not shown. It then waits 300 ms for any unexpected message box. The erase test also queues a Yes answer and asserts Done. The read test waits 10000 ms for the stop to take effect, and the erase test waits 30000 ms.

Neither test asserts that Stop is actually enabled while the operation runs. The read test has an extra "the read ends at once" message that the erase test lacks. The success text is checked only once, right after IsRunning turns false. If a late completion set "Finished reading configuration" or "Finished erasing configuration" a moment later, neither test would notice. The erase scenario is the riskier one here. The fixture sets bEraseNeedsFlashWriter and a 1500 ms u32RebootMs, so the stop lands while the sensor is rebooting into its flash-writing program. Work already in progress could plausibly finish after the page reports it has stopped.

I will move the shared parts into the fixture as two helpers. One opens Configure, presses the named starter, and verifies the running state, including that Stop is enabled. It optionally queues an answer first; a NoButton default means no question is expected. The other presses Stop and verifies the aftermath. The DialogAnswers object and the page and button pointers become fixture members so both helpers can reach them. Constructing DialogAnswers at fixture construction rather than inside the test body probably makes no difference, but I still need to look at how it hooks message boxes. For the read test, I will also check that Done() holds when nothing was queued.

The stop helper first waits for IsRunning to go false. It then keeps processing events for up to 300 ms, watching for either an unexpected dialog or the success text. Afterwards it asserts that neither appeared. This turns "not shown right now" into "not shown shortly after", which is the real claim. Using one bound for both operations means the read test's limit grows from 10000 to 30000 ms. That weakens the "ends at once" promise for the read. I accept this because the erase genuinely needs the longer time, and an upper bound still catches a hang. The `<< answers.unexpected.front()` message is evaluated only when the expectation fails, when the list is non-empty, so it is not an issue.

The erase test gains one new check. After a stop during the reboot, the simulated sensor's vu8Config must not be empty. A stopped erase should return the sensor to its normal program, which the existing `u32ProgramMode & ~0xFFu == 768` and not-rebooting checks cover. It should also leave the stored configuration intact, because the user cancelled before anything was erased. I still need to confirm that the simulator starts with a non-empty stored configuration in this fixture, or this check proves nothing.

Operation-specific checks stay in the test bodies. The read test keeps its "Reading configuration..." status check, its 300 ms wait showing the read keeps going against a busy sensor, and its checks that nothing was loaded and the wizard stays on "Configure". The erase test keeps its waits for "Rebooting..." and bRebooting before stopping.